The object parser's tests do not cover arrays made of a long run of plain numbers. That mix is the common case for widths, coordinates and object references, and it is where a parser reading "N G R" has to look ahead and back out. The parser's number and reference paths are being reworked for speed. We need tests that pin the exact result and consumed length for such arrays and for dictionaries that mix references with signed and fractional numbers.

The parser is being reworked for speed: results are built in place, and the numeric and reference accessors are now inline because callers test them once per element of arrays of thousands of numbers. The ArraysAndDictionaries cases cover "[1 2 R]" and "[1 0 R 2]", but nothing has several integers in a row before a reference. In that case the lookahead for "N G R" passes over integers that turn out to be separate elements. If that lookahead is touched, it could drop or merge numbers or misplace the cursor, and the current cases would still pass.

I'll add "[1 2 3 0 R -4 +5 .5 6.]". It should give integers 1 and 2, reference(3, 0), then -4 and 5 (a leading plus accepted), and reals 0.5 and 6.0, consuming all 23 bytes. That checks the signs, a leading dot and a trailing dot. I'll also add a dictionary with no spaces before the names: "<</A 1 0 R/B -2/C .5/D 3>>". It checks that a reference ends cleanly before "/", and that a signed integer, a real and a plain integer each land under the right key, with all 26 bytes consumed.